The status-notice source file does not match the project's formatting rules. Its includes are out of alphabetical order, and one line in the accessibility factory runs past the line-length limit. The file should be reformatted, with no change in behaviour, so that the formatting check passes and future diffs stay clean.

The file includes QAccessibleWidget, then QStatusTipEvent, then QStatusBar. That order is not alphabetical, so the formatter's include sorting flags it. QStatusBar has to come before QStatusTipEvent. In CStatusNotice::Factory, the nested if does the qobject_cast to CStatusNotice and returns a new QAccessibleWidget with the Notification role, all on a single line. That line is too long. I want to break it after the condition and put the return on its own indented line. I am keeping the nested-if shape instead of merging the two conditions into one. Merging would change the structure for no benefit, and this is meant to be purely a formatting fix.

Nothing about behaviour changes. The class-name check, the cast, the Notification role and the nullptr fallback all stay the same. Other files might have the same formatting drift and are probably worth running through the formatter too. No new test is needed. The existing formatting check and accessibility tests should just keep passing.